Reading a large DOCX body containing one very long text run drives memory up. The streaming XML reader grows its window to hold the whole text piece. The paragraph recorder then keeps a second copy of that text, and the Markdown writer copies it again. Long texts should stream through in bounded parts while the output stays unchanged, so memory stays flat on such documents.

Today, when the window of the piece reader ends inside a text piece, refill cannot tell where the piece ends, so it calls starve() and the window grows until the next "<" arrives. A text of many megabytes therefore sits whole in the window. On top of that, the DocX parser's record() copies every byte the reader passes into `recorded`, text included, although only the paragraph's markup is looked at again. In append_run, the body is first built in `wrapped` and then appended to `out`. My plan is to let refill hand out a prefix of the piece as a Text event with a new `continues` flag, but only when the caller opts in. The opt-in should be a reader setting rather than the default, because a trimmed reader or a caller that treats each Text event as a whole piece would break if text arrived split. I will also restrict it to Verbatim settings and to a piece that starts at 0 and fills the window (size at capacity_).

The cut has to avoid two places. One is inside an "&" reference that may still close in text to come, so I keep the last open "&" as `open_ref` and cut there. The other is right after a "\r", which must stay with the "\n" that follows it. If that leaves nothing to hand out, I still starve. Recording gains a `with_text` switch, so next() appends only up to the Text event's offset. The DocX parser turns on splitting and records markup only. In append_run, the body goes straight into `out` unless HTML, a link or an insertion needs it wrapped first. Tests should check that a long text split across windows joins back to the same run text, including a CRLF and a reference sitting at the cut.